The test fixture that builds a game directory runs artgen for only the loading, border and cursor graphics, so no font graphics are generated. Tests that need text rendering cannot run against this setup. The fixture's game directory should include generated fonts.

Right now the fixture sets Ready only if two commands succeed. The first runs cfgbuild on the data directory into Game. The second runs artgen with --out pointing at Game/graphics and the modules loading, border and cursor, passing --quiet and an optional quiet suffix. After that it copies VanteroVista and libTolvane.so into Game. Anything that loads fonts from the graphics output probably fails or falls back to something else, because artgen never produces them.

The smallest fix is to add the fonts module to the same artgen call. That is simpler than a separate invocation, and Ready still depends on the same two exit statuses. I keep the module order and the quiet handling as they are. I still need to confirm that artgen accepts a module named "fonts" and that fonts land under the same graphics directory. A test should check that Ready is true and that the font assets exist in Game/graphics after setup.